Named shared semaphores are shared only inside one process. Two running copies of the program that use the same name never serialise each other, which defeats the point of naming them. They should be shared between all processes of the same user on the machine. A process that ends without closing, even one killed while holding units or waiting, must not leave the others hung: its units should come back. Tests need their named semaphores kept apart from the real program's and from other test runs, and should leave nothing behind when they finish.

Right now a named semaphore is two objects held through shared_ptr: a section with a std::mutex, count, maximum and waiter count, and an event wrapping a condition_variable_any. Both are found by key ("QMX_MSECT_EVT_" or "QMX_MSECT_MMF_" plus the name) in process-wide maps of weak_ptr, and expired entries are pruned on close. Waiting is a predicate wait on the condition variable under the section lock. Release checks the maximum and notifies up to min(n, waiters) times. None of this can leave the process, and the header comment says so on purpose: a copy that dies holding a unit cannot hang another, because no other copy ever sees it.

Sharing across processes means the words must live in memory that other processes map by name. The easy route would be to put the mutex and condition variable into that memory. But a process that dies while holding the lock, or while holding units, would then wedge every other user, and that is exactly the worry the current comment raises. So I want pieces whose holders can be detected as gone. The platform layer is gaining named shared memory, per-opening byte locks that the kernel drops when a process ends, and futex wait/wake on a word. I'll build on those. The event becomes one word that every wake bumps before a futex wake. The section becomes plain words behind a spin lock whose value is the holder's token.

Crash recovery needs per-handle bookkeeping, so the section carries a fixed table of slots (SEMAPHORE_SLOTS, 64). Each slot records the units held through it and its waiting threads. A handle holds byte 1 + slot while it uses the slot. A slot marked in use whose byte is no longer locked elsewhere belongs to a dead process, and give_back returns its held units, capped at the maximum, and uncounts its waiters. Waiters run that sweep about every 100 ms, closers run it too, and a joiner that inherits a stale slot cleans it. Ordering matters: a wait records the unit as held before it lowers the count, and a release raises the count before it lowers held. Dying between the two steps can then over-return units, which the maximum bounds, but can never lose one. A spinner checks every 256 tries whether the lock's token belongs to a dead slot, and if so takes the lock over.

Setup and teardown have races. A maker may die half way, so setup happens under byte 0 and is keyed on a ready word, and the next arrival finishes it. A last user closes by marking ended and unlinking both names, the event's first. A joiner that finds ended set, or finds its event already unlinked, retries the open from scratch, up to 64 times. If all 64 slots are busy, creation fails. Unnamed semaphores use private memory with slot 0 and skip the sweeps. Names carry a suffix, the user id by default or a scope when one is set. The scope is settable through a new shared_semaphore_set_scope, which the header has to declare.

The test main sets a per-run scope in an environment variable, so death-test children inherit it. At the end it removes any leftover QMX_MSECT_ names ending in that scope from /dev/shm, because killed children never unlink theirs.

Tests should pin down several things. Two processes share one name and count. A child killed while holding a unit gives it back to a waiter within a sweep period, and a killed waiter does not stay counted. A timed wait returns SYS_WAIT_TIMEOUT. Release past the maximum fails with the invalid-parameter error and still reports the previous count. After every handle closes, creating the name again starts from the new initial count.